Everything board-specific in the boot-trial code is fixed to one board: the offset of the trial's six VPD bytes, the launcher's byte numbers in messages, and the I2C bus, addresses, mux channel and Summit register. A second board needs these set per board from its configuration, without editing source. The tests must keep passing.

Today the trial offset comes from a Vemra-named macro. The static_assert beside it hardcodes the launcher's bytes 0 and 58 and a 256-byte limit. The I2C layer hardcodes bus 0, addresses 0x71, 0x4F and 0x54, channel 6, and register 0x87 with value 0x55. I am moving all of this to board-level definitions. The offset macro gets a board-neutral name. The assert checks the six bytes against the configured EEPROM size and against VPD_SELECTED_IMAGE and VPD_BOOTED_IMAGE, so the check no longer relies on literal byte numbers. This is better than adding a second set of hardcoded values, which would keep the trial code tied to specific boards.

The test file uses the old macro name in two places, so it would stop compiling. In fresh_board it writes the slot byte at the trial offset and, after it, the inverse of the other slot's byte. In the power-cut test it skips every unanswered read below that offset except the two launcher bytes. Both places need the new name and nothing else; the test logic stays the same. One thing still needs a look: the unanswered loop runs to 257 with no link to the configured EEPROM size, so it may need to follow that size. The test should still show that a read with no answer, at the launcher bytes or at any byte from the trial offset upward, leaves the board in a consistent state.